The grid view's item recalculation and its check for missing computed rows are hooked through the view's outside-links module, while every other recalculation hook lives in the shared recalculation seams. The recalculation subsystem should connect all of its hooks in that one shared place.

Today CKivView::RecalcKoumoku and CheckKeisanGyou forward to kiv::grid::RunRecalcKoumoku and RunCheckKeisanGyou. Those look up a RecalcHooks pair kept in the grid links state, which otherwise holds the status panes and the tree rebuild hook. The other recalculation hooks, such as recalcAllGyou and masterRoumu, already sit in RecalcSeams. Because of this split, whoever fills in the recalculation must know about two registries. It also makes the links header forward-declare CKivView for reasons that have nothing to do with the main frame. I will move the two function slots into RecalcSeams, with free RunRecalcKoumoku and RunCheckKeisanGyou that do nothing when the slot is empty, as the earlier versions did. The view will then call these unqualified. SetRecalcHooks, RecalcHooks and the links member all go away.

Other callers of grid::SetRecalcHooks need a look, probably only tests. The KivTree test should now set recalcSeams().recalcKoumoku and checkKeisanGyou directly and reset them in TearDown by assigning a fresh RecalcSeams. It should still check that titles follow the recalculated amounts and that the checks are counted. It should also confirm that with no hook set, the item is left as it is.